In the GPU walk path for rotated sprites, the cosine and sine of the turn angle are worked out again for every tile. One graph drawn this way pays for the same pair of trigonometric calls once per tile. Submitting rotated sprites should cost less CPU time, and the quads that come out should be exactly as they are now.

Today DrawWalk loops over graph->tileCount tiles. For each tile it calls TurnedCorners with the raw angle, and TurnedCorners opens with std::cos(angle) and std::sin(angle). Within one draw the angle never changes, so every tile after the first recomputes a value already known. On a graph with many tiles, or with thousands of rotated sprites a frame, those calls add up on the calling thread. I want to compute c and s once in DrawWalk, before the tile loop, and pass them into TurnedCorners in place of the angle. The other choice the code suggests is caching the pair per graph or per angle. That needs invalidation and state, and a local pair of doubles gives the whole benefit.

TurnedCorners sits inside an anonymous namespace, so callers outside this file can't reach it. I still need to check that nothing else in this file calls it with an angle. Since the same std::cos and std::sin results feed the same arithmetic, the corners, the drift term and the margin should stay bit-for-bit identical. A test should pin that down: for a multi-tile graph at several angles and scales, including scales whose drift is large, the emitted quad vertices and the rendered pixels should match what they are now.